A project's stored results can be stale or inconsistent with its inputs, for example after loading a file or after invalid input values have been replaced. There is no single way to recompute every result of a project from its inputs in the right order, so results cannot be trusted or checked against a fresh calculation.

TProjekt already has the individual steps. Each component type recomputes its cross-sections and its WSchVO check, placed components and windows have their own calculations, facades are computed one at a time, and EinstellungenNeuBerechnen ends with the project-level WSchVO(). What is missing is one method that runs all of them in dependency order. I want it so the result check can recompute a project and compare the outcome with what was stored, and so a project is consistent again after values are replaced.

The order is the real content. Types come first, because placed components use their values. MaxFugenkoeffizientBerechnen has to run before the windows, since PFenster::Berechnen takes Fugenkoeffizient_max. Net areas must be set before the placed components are evaluated, using the new multi-round nettoflaechenSetzen so that nested insertions settle. Facades follow the windows, then UmfassungsflaecheBerechnen, then WSchVO(). A test should check that recomputing twice gives identical values and that a deliberately altered stored result is restored. It should also check that empty lists of components, windows or facades do no harm.